Every random draw the verse engine consumes is a float in [0, 1) and goes through floating-point arithmetic to pick an entry index, an article kind, a preposition or a verb ending. Converting each draw to floating point and back costs more than all the rest of replacing a duplicate entry. Draws should be carried as whole multiples of 2^-24 and the rules worked out in integers. Every draw must give exactly the same result as the written floating-point rules, and an out-of-range draw must still be refused with std::out_of_range.

Today CheckedDraw takes a float and refuses anything outside [0, 1), which also catches NaN and negatives. EntryIndex goes through OffsetFloor, which multiplies the scale (L converted to float and then to double) by the draw, adds 0.5 and truncates through int64. The preposition and verb-ending rules do the same with 14 and 7 and an offset of 0.6. Kind compares the float against three thresholds that KindThreshold finds by stepping with nextafter around expm1(kind)/50. The sources only ever yield multiples of 2^-24, so carrying a float around is wasted generality, and converting it is the hot cost.

So I am switching the type to an unsigned integer draw, Draw, with DrawOne equal to 2^24, and a DrawValue helper that gives its real value for the logarithm reference and for tests. EntryScale holds L as a uint32. EntryIndex becomes (L·draw + 2^23) >> 24. That is exact because L·r in double has at most 29 significant bits, so floor(L r + 0.5) cannot round differently. The 0.6 offset is harder: 0.6·2^24 is 10066329.6, not a whole number, so the offset rules need their own integer form for n below 16, and it must be checked exhaustively. KindThreshold now walks the integer down and up, with an r > 0 guard so it cannot wrap below zero. I could keep the float interface and convert at the boundary. But the conversion is the very cost I want gone, and the draws are already integers at the source, so the type should say so.

CheckedDraw shrinks to a single check, r >= DrawOne. NaN and negative values can no longer exist, so the rejection test changes to DrawOne, DrawOne + 1, 2·DrawOne and the type's maximum. The compose test's failing-draw cases need the same values. There its field named Draw clashes with the new type name, so I rename it to Index. Scripted sources, VerseDraws and every helper that builds expected draws from fractions need a look. I add DrawAt in the test support to turn a readable fraction like 0.0344 into a draw, so the boundary tables keep their familiar literals. How DrawAt rounds matters for rows that sit close to a boundary, so I should confirm those rows still fall on the intended side.

In the draw tests, the old exhaustive kind check looped over k·2^-24 floats. Now it simply runs over every Draw. The nextafter sweep around each threshold goes, because floats between draw values are no longer inputs. Exact boundaries I can write directly in integers: DrawOne/16 − 1 against DrawOne/16 for nine entries, DrawOne/16·15 − 1 against DrawOne/16·15, and DrawOne/2. JustBelowOne becomes DrawOne − 1.

The main thing the tests must pin down is agreement with the rules as written in double. For entry indices, I compare with floor(float(L) · DrawValue(r) + 0.5) for each L from 0 to 25, at three draws either side of every bin boundary. Then I check every draw for L = 25, whose products are largest and so most likely to expose an overflow or a rounding slip. For the offset rules, I compare every draw against floor(n·r + 0.6) in double for n = 14 and n = 7 and count the mismatches, expecting zero.

Edge cases: L = 0 must give index 0 for every draw, and the boundary loop guards its divisor with max(L, 1). Draw 0 and DrawOne − 1 must hit the first and last bins. Indices −1 and 26 for the last entry index still throw.